The TLS socket-thread test picks a port by opening a probe listener, closing it, and then starting the TLS server on that number. Another process can take the port in the gap, and when that happens the test fails for no real reason. Other socket tests share this flaw, so the free-port handling should be made reliable in one common place that all of them use.

Today ATlsSocketThreadChecksItsPeerAndReadsOnItsWorker opens a pnet::TAsyncSocket probe on 127.0.0.1 inside a nested scope and copies its BoundPort into tls.SSLListenPort. The probe is released when that scope ends, and only then does the test call tls.StartListen(). Nothing stops another socket from taking the port in between. When that happens, StartListen throws and the test fails even though TLS was never exercised. TScriptedServer already retries this sequence up to five times on ESocketError. TStandInAnalyticsServer and the socket-server tests, which use a FreePort helper, have the same race with no retry.

Rather than copying the retry loop into each place, I'm moving it into a shared helper, StartOnAFreePort(server, tls), in lib/net/tests/FreePortServer.h. It sets either SSLListenPort or ListenPort, starts listening, and returns the port. This test discards the return value because the threads presumably read the port from the server itself, which needs checking. The OnClientConnect handler still has to be set before the call, since the helper starts listening immediately. The test then only needs to pass tls=true and include the new header.